The launch-command tests carry their own small file-writing code: they open the file with QFile and compare the byte count. That code quietly ignores a failed folder creation. Other test files now use the project's own text-file helpers for this, so the tests should do the same. The test should report a missing folder as a failure and not go on to confuse a later check. Separately, the desktop Exec expansion test repeats the same assertion seven times. It should become one readable table of Exec strings and expected argument lists, and each failure should name the Exec string that broke.

The test helper writeBytes calls QDir().mkpath on the parent folder and throws the result away. It then opens a QFile for writing and checks that write returned the full size. So if the folder can't be made, the result only shows up as a failed open, with nothing pointing at the cause. It is also one more hand-rolled file writer, while the project already has tsuzuri::textfile::writeFileAtomically. The media test is switching its own writeBytes to that same helper, so this file should follow for consistency.

The new body combines two conditions. mkpath must succeed, and then writeFileAtomically(path, bytes).ok() must succeed. Because of the short-circuit, a folder that can't be made returns false without attempting the write. I keep the mkpath call in writeBytes instead of relying on the helper, because I shouldn't assume writeFileAtomically creates missing folders, and the callers here write under nested paths. Keeping the helper's signature and bool return means no caller has to change. The only other edit is including store/textfile.h. The helper writes to a temporary file and then moves it into place, so a half-written target is not left behind. That doesn't matter much in a test, but it is the project's one write path.

The FieldCodesQuotingAndEscapes test currently has seven EXPECT_EQ calls, each wrapping the expected list in an explicit QStringList. Three of them carry streamed notes. I turn these into an array of std::pair<QString, QStringList> and loop with a structured binding. Each failure streams exec.toStdString(), so the report names the case that broke. The three notes become comments: "other field codes dropped" and the no-field-code note go on their rows, and the quoted-%f note goes above its row. Brace-initializing QStringList inside the pair works. The blank-input row uses {} for an empty list, which matches the earlier QStringList().

The expectations stay exactly as they are. %U and %u become the page path. %i, %c, %k and %F are dropped. A missing field code appends the path. A quoted program path with spaces is unquoted. --file=%f expands inside the word. %% becomes a single %. A %f inside a double-quoted shell string stays literal text. Whitespace-only input gives no arguments.

The test still pins down each of those rules one row at a time. Beyond that, a failure should say which Exec string failed, and writeBytes should report a failed folder creation as a failure. I don't change expandDesktopExec itself.